This test file defines its own rooted allocator so that a std::vector of references lives in memory the collector scans. Other test files probably need the same thing. I want one shared definition that every test uses, so the rooting rule cannot drift between copies.

In the kinds namespace, the file currently defines a Rooted<T> allocator. It gets storage from rt_root_alloc and frees it with rt_root_free. It also has a rebinding constructor and an equality operator that always returns true. Refs is std::vector<rt_word, Rooted<rt_word>>. The comment explains why: a plain vector would hide references held during a builder's allocation from the collector. Nothing about this is specific to kinds. It is the kind of helper other probe tests probably copy, and a copy that drops the rooting would only fail under collection pressure.

I'll keep the name Refs here as an alias to probe::Refs from probes.h, so existing uses in this file need no edits. I still need to check that probe::Refs is a vector of rt_word backed by the same root allocation. If it isn't, or the header lacks it, I'll move the allocator there as it stands. A test should pin down that refs held across allocations in a builder survive a collection.